The deflection between two legs comes out wrong when the legs lie on either side of north. An azimuth just west of north followed by one just east of it should read as a small right turn, but a plain difference of azimuths gives nearly a full lap the other way. The same problem appears with turns of several laps and with degree angles from the drawing. I want one consistent rule: the shorter way round, a half turn kept as given, and bad data kept as bad. Curve geometry depends on the sign and size of these turns.

Azimuths are already reduced to [0, 2π): the existing AzimuthReducedAndBadDataGiveNaN test checks that -1e-20 and 2π both become 0. A turn is a different thing. Subtracting two reduced azimuths gives anything in (-2π, 2π). For legs at 0.1 and 2π − 0.2, the raw difference is about ±5.98 rad, when the real turn is 0.3 rad the other way. Deflections like zx_defl are probably built from such differences, so a line crossing north probably gets the wrong side and a huge angle. I plan to add reduced_turn for radians and a general reduced_angle(value, period) for the drawing's degrees, with reduced_angle(x, 360) reducing to [0, 360).

One obvious approach is to reuse the [0, 2π) reducer and subtract 2π above π. That collapses −π into π, and I want a half turn left as it was given, since its sign still says which way the hairpin was drawn. So reduced_turn must return ±π unchanged and fold everything else into (−π, π). That means kPi + 0.25 gives −kPi + 0.25, many laps such as 6π + 0.5 or −40π − 0.5 come back to 0.5 and −0.5, and NaN stays NaN while infinity stays non-finite. On the degree side, the same tiny-negative case the azimuth test covers applies: −1e-20 must give 0, not 360. Also −90 gives 270, 725 gives 5, 360 gives 0, and 359.5 stays 359.5. I compare these exactly.

Beyond fixed cases, the test should pin the property callers rely on. For reduced azimuths a and b picked near 0, π and 2π, t = reduced_turn(b − a) must satisfy |t| ≤ π, and a + t must equal b modulo 2π to within 1e-14. Call sites that subtract azimuths directly still need a look, so that every one goes through the new rule.